When a file larger than one block is copied, planning stalls. The next file is not queued to the writing threads until the large file's turn is over. So the writer sits idle while the large copy is read back, placed and recorded. The next file should be written during that read-back, and its destination must not collide with the name the large file still holds.

Today `next()` pops the front slot. For a tracked slot it removes the destination from `queued_paths_` and subtracts its size from `bytes_ahead_`, both right away. That is fine for small files. For a copy bigger than one block, the single writing thread is done with it, but the file still has to be read back and placed. Nothing new is planned until `turn_over`, so the writer waits. If I only called `plan_ahead()` earlier, the large file's name would already be out of `queued_paths_`. A file planned meanwhile could then pick the same folded name.

So in `next()` I'll release the bytes for every tracked slot. The path is dropped immediately only when `fits_one_block(size, block_size_)` holds. Otherwise I keep the path in a new `turn_path_` and call `plan_ahead()` at once. `turn_over` then removes `turn_path_` from `queued_paths_` and clears it. Untracked slots return unchanged. This needs `block_size_` stored from the constructor, plus header comments on the new meaning of `next` and `turn_over`.

Things to check: whether `stop()` should also clear a pending `turn_path_`, and whether `plan_again` interacts with it. A test should check three things. After `next()` on a large file, the following file is already queued. Its destination differs from the large file's, even when the names match except for case. The name becomes free only after `turn_over`.